The replay property handler decides in two places whether a log line is demoted from debug to trace. One is the rule for settings re-applied after a seek (settle). The other is a special case for the per-frame frame-information record while playing. In `on_general` these are written as two separate branches that print the same line, so the policy lives partly in the macro and partly in hand-written code. I want one place that decides the level from a single "quiet" condition. Every property message should follow the same rule, and the per-frame record should still stay out of the default-level log during playback.

Today `REP_LOG_DBG` takes the `Priv` pointer and reads `(p)->quiet` itself. When quiet is set it logs at trace level, otherwise at debug. That flag covers settings re-applied after the read position moves. `on_general` has a second reason to be quiet: `QZ_FRAME_INFO` comes with every frame, and while `is_playing(p)` holds it must not write a line per frame at default levels, because the log is shared by every device. The macro can only see `p->quiet`, so `on_general` works around it with an if/else. One branch calls `VV_LOG_TRC` directly, the other calls `REP_LOG_DBG(p, ...)`, and the format string and arguments are duplicated. If someone changes the message or adds another always-quiet case, the two copies can drift apart.

The root of the problem is that the macro is tied to where the quiet decision comes from rather than to the decision itself. I'll make its first argument a plain boolean: trace when true, debug when false. The callers then say why they are quiet. Most of them pass `p->quiet`. `on_general` computes a `per_frame` flag (playing and name equals `QZ_FRAME_INFO`) and passes `p->quiet || per_frame`. The duplicated branch collapses into one call, and the comment above the macro can describe both reasons for quiet in one place.

I considered two alternatives. One is to keep the macro as it is and add a second macro just for the per-frame case. That is more surface for a single call site. The other is to temporarily set `p->quiet` around the log call. That would mutate shared state just to pick a log level, and `p` is touched from other paths (there is a `param_lock` for some fields), so I don't want to write to it for logging. Passing the condition as an argument is the smallest honest form.

The behaviour must stay exactly the same. For `QZ_FRAME_INFO` while playing, the old code always went to trace, and `p->quiet || per_frame` is true in that case, so it still does. For the same name when not playing, the old code went through `REP_LOG_DBG(p, ...)`, i.e. it followed `p->quiet`. The new expression reduces to `p->quiet` there. For every other name `per_frame` is false, so nothing changes. The macro evaluates its `quiet` argument once inside the `do { } while (0)` wrapper, so passing an expression with `||` is fine. `is_playing` and `strcmp` are now evaluated before the log call instead of inside the if condition, which is the same amount of work.

Every other use of the macro has to move to the new first argument: the ROI, mod_freq and dual mod_freq success messages in `apply_param`, and the PROP-INT, frame_format, fps, intg1 and intg2 messages in `on_int`. The PROP-STR message in `on_string` and the PROP-REAL and PROP-UNKNOWN messages in `handle_property` change as well. I'll search the project for any other user of `REP_LOG_DBG` that still passes a pointer. Such a call would probably still compile, since a pointer converts to bool, but it would silently always log at trace.

A test should check that, with the log level capturing debug, a replay in progress sends `QZ_FRAME_INFO` only at trace level. It should also check that the same property read outside playback, with quiet clear, appears at debug, and that with quiet set it drops to trace. Finally, an ordinary property such as an integration time should log at debug normally and at trace during a settle.